The rectangle and size types that the PDF code returns and accepts carry a PDF prefix, yet they are plain geometry: edges in points, or a width and a height. Code that handles page boxes, found-text rectangles or requested image page sizes has to spell out a PDF-specific name for what is just a float rectangle or size. This makes them awkward to share with code that has nothing to do with PDF. The wanted outcome is general, neutrally named rectangle and size types used throughout, with every caller and test updated and no change in behaviour.

Right now the redaction tests build everything on the PDF rectangle type. `WordBox` opens the document, takes the first entry of the list that `FindText(0, word)` returns, and shrinks it by half a point on every side. `Found` simply returns that first entry. The main redaction test keeps the "before" boxes of Alpha, Omega and "Keep this line" and compares them with the boxes found after redaction. It also passes a redaction box with its corners swapped to show that corner order does not matter. The forms test checks where "FormSecret" lands. All of this names the PDF rectangle type explicitly.

The need comes from the library side. The rectangle and size types are moving to general names, the float rectangle and float size, because nothing about them is PDF-specific. Once `FindText` hands back the general rectangle and `PageSize` the general size, every test that spells out the old names stops compiling. So the tests have to move with the library: `WordBox`, `Found`, and the local variables in both redaction tests. The image-to-PDF tests also change, in their case table's requested page size and in the render helper that reads `PageSize`. So does the shrink test, which passes a 400 by 300 page to `ImagesToPdf`.

I could leave a type alias under the old name so the tests keep compiling untouched. That would leave two names for one thing, and new code would go on picking the PDF one. A clean rename keeps one spelling, and the compiler finds every place that still uses the old one. Whatever remains elsewhere in the project still needs a look, but a build will surface it.

The main thing to watch is that the new types keep the same members in the same order. `WordBox` builds its result by brace initialisation from four floats in Left, Top, Right, Bottom order. The swapped-corner item in the redaction test does the same with Right, Bottom, Left, Top, and the assertions read `.Left`, `.Top` and `.Right` directly. The render helper reads `.Width` and `.Height`, and the shrink test brace-initialises a size from two numbers. If the new aggregates ordered their fields differently, these tests would still compile but quietly test the wrong geometry. So I have to confirm the field order before trusting a green run.

No new test is needed, since behaviour must not change. The existing ones already pin down what matters: redacted words disappear, neighbouring words stay within half a point of where they were, form content is located and removed, and images land on pages of the expected size. If they all pass unchanged except for the type names, the rename has done what it should.